The command line's --zone option only takes whole half hours within twelve hours either side, so places on quarter-hour offsets (such as -5.75, with east negative) and zones further east than twelve hours (down to -14) are refused. It should accept any whole quarter hour from 14 east to 12 west, matching what the location list and editor allow, and keep refusing everything else with the usual one-sentence --zone error.

Today --zone is refused unless it is a whole half hour inside what is probably a symmetric ±12 range. The existing refusal cases show this: 12.5 is out of range and 5.25 is not a half hour. The location list and editor now work in quarter hours from -14 to 12, so the command line is stricter than the rest of the program. A site typed at the prompt could not be given as a flag. Rather than widen the bounds and change the step inside the argument parser on its own, I want --zone validated against the same zone table the editor uses, probably through places::ZoneIndexOfHours. A value is accepted exactly when that lookup finds an index, so the two rules cannot drift apart again. The error text stays the existing one that names --zone.

Quarter hours are exact in binary floating point, so comparing parsed values by equality is sound. The test should take both ends, -14 and 12, along with -13, -12.75, -5.75 and 9.5, and check that r.site->zone equals the input exactly. The refusal table swaps the old 12.5 and 5.25 cases for 12.25 and -14.25, just past each end, and 5.3, which is off the quarter grid. The 12.5 case is dropped because 12.25 lies just past the same end. 5.25 is dropped because it is now a valid zone.